An engine can turn on successfully and still be unable to work, for example because it has no usable signature database. Right now the host only learns that TurnOn returned and reports the engine as ready. That leaves users with a useless engine and no explanation. The engine should be able to give a reason in plain words, the host should pass that reason to the caller, and the fault-injection test library needs a way to simulate this.

The fault library's exports are thin wrappers. dlTurnOnTorvane_Farsend calls FaultOnCall for the TurnOn entry and then Engine().TurnOn(). There is no way for it to report "I turned on, but I can't work." The host is changing to look up an optional symbol, dlGetTurnOnError_Farsend, after pfnTurnOn. If that returns a non-empty string, the host sends HELLO_ENGINE_ERROR with the text and exits instead of reporting ready. The lookup goes through dlsym, so older engines without the symbol keep working. The fault library is what the tests load, so it needs this export in order to exercise that path.

I'll read the message from FARSEND_TURN_ON_ERROR using std::getenv, which means adding cstdlib. Tests already control the host's environment through SetHostEnvironment and RunProgram, so this fits better than a new FARSEND_FAULT keyword, because it carries arbitrary text. If the variable is unset, getenv returns null, and an empty value counts as "no error" in the host. The export lives under FARSEND_FAULTS, alongside the other fault code. The tests should confirm that the exact message surfaces through GetLoadError with no host left running. They should also confirm that quillet-scan prints an embedded newline as an escaped "\n" on one line and exits with code 2.